The --dump option prints a mail file exactly as stored. That means raw headers and undecoded content, not what the window shows. Dump should print the mail decoded the way the window displays it, still as UTF-8 lines, without marking the mail read or rewriting the file.

Right now Dump builds a default Settings and fills it with LoadSettingsPhase1 from the located ini file. It then calls DumpMailFile, which loads the file into a TSonStrings store and prints ShownLines, so the output is the stored text. To decode like the window, DumpMailFile has to run the same open path, OpenMailCore, with header options taken from the settings and a clock. It must throw away the status rewrite and mailer requests it computes, so the file is left untouched. That means this entry point has to supply a clock, and a real qt::QtClock fits here.

I am also replacing the phase-1-only load with LoadAllSettings(ini, env, ""). Header options likely depend on more than phase 1, and the window would see the full settings. The empty argument probably needs a check against what the window passes. Tests use a fake ManualClock. They should pin down three things. A RECV mail without a Date field is decoded and its bytes and mtime stay unchanged. A draft prints as stored. A missing file returns 1 with the path in the error.